Static analysis of the PNG probe tool's input and startup code still raises warnings: the declaration of the C runtime's wide-argument entry point is flagged as a reserved identifier, and two fclose results go unused. The aim is a clean analyzer run, so real new findings stand out, with no change in behaviour.

The file declares __wgetmainargs in an extern "C" block. It has to keep that exact name because it binds to the runtime's own symbol, but clang-tidy reports it under bugprone-reserved-identifier and the CERT aliases cert-dcl37-c and cert-dcl51-cpp. Renaming it would break the link, so I am suppressing the warning on that one declaration with a NOLINTNEXTLINE for those three checks, plus a short comment saying why. The nearby pngprobe_startupinfo already uses an inline cppcheck suppression, so this matches how the file handles such cases.

In open_input, when fstat shows the path is a directory, the file is closed and the function returns nullptr. In read_input, the file is closed after fread. Both calls ignore fclose's return value, which unchecked-return checks report. The stream is only read, so a close failure changes nothing we act on, and casting to void states that on purpose. Nothing here changes behaviour, so there is nothing new to test. A rerun of the analyzer should show these warnings gone.